The logic for showing a control's help text in a help box is copied into FriendForm and WriteForm. Sizing the box to its longest text is also written out by hand. Other windows reach straight into WriteForm's fields to fill in a mail. This duplication should be collected into one place, with no change in behaviour.

Today FriendForm::eventFilter, on Enter or MouseMove, looks up the watched object in help_. It copies the text, turns "\r\n" into "\n", and sets it in Text5 only if it differs, then shows Text5. If there is no help, it falls through to hiding Text5 over MailListView's viewport, or to the surface_ handling. WriteForm does the same with Text14. HelpTexts already owns the texts, so a single showIn(control, box) on it fits. It returns false and leaves the box as it is when the control has no text. That lets each form keep its own fallback unchanged behind a "not shown" test. Adding a tallest(box) next to it covers WriteForm::fitHelpBox.

In FriendForm, the Enter/MouseMove check and the failed showIn now form one condition. The fallback branches only run when showIn fails. That matches the old else-chain, as long as every later branch in that if sits under the same event types; I should check that no later branch handled other events through this path. The mailto and resend code also need the new WriteForm methods.

A test should pin down three things. Hovering a control with help shows its text with "\n" breaks. The box is not rewritten when the text is unchanged. Hovering the mail list still hides the box.